When the options file holds lines that do not parse, the program reads what it can and uses defaults for the rest. The next write then replaces the whole file, and the unreadable lines are lost for good. Those lines may still hold the installer's ports, account and choices, or the mail password. Before the file is replaced, its old content should be kept beside it, and the user should be told where it is.

Today refresh() parses the file with ParseOptions and counts the bad lines. When there are any, it logs the count once per damaged file and keeps the good values. update() applies the change to a copy of values_ and calls save(), which overwrites the file. After that the unparsed text is gone. ReadProblem only covers a file that cannot be read at all, and a damaged file leaves no trace of what was dropped. I want refresh() to remember whether the last read found bad lines, in a mutable damaged_ flag. It has to be cleared on every path: file missing, stat failure, not a regular file, and each new read. Before save(), update() should keep the damaged file. If that fails it should return false and not destroy the only copy.

I make a hard link under a dated name like path + ".unreadable-YYYYMMDD-HHMMSS", not a byte copy. The rename that follows the write then leaves the old inode under that name alone. A clash in the same second retries with "-2" and up, and any error other than EEXIST stops the loop. The copy gets mode 0600 because it may hold the password. Its path is stored for a new KeptCopy() accessor, which the GUI can show, and the header comment has to describe this. Once the file is rewritten it parses cleanly, so a second write makes no further copy. The test should check, for each damaged case, that exactly one copy exists with that name length, byte-identical content and owner read/write permissions, and that KeptCopy names it. A sound file must give no copy.